The playlist and the index of its current entry are separate globals. Every caller has to keep them consistent by hand when it replaces, trims or deletes from the list, and that is error-prone. Make the playlist own its current position, so loading, deleting, playing and teardown cannot leave the index pointing at the wrong entry.

In this file, playFirstEntry sets the global currentIndex to 1 and plays playlist[0]. destructGlobals clears the playlist by swapping it with an empty fw::TextArray, along with dlnaSkipTypes, dlnaConvertTypes and playlistCopy. Other callers rebuild the vector in place, and the delete path recomputes currentIndex with a separate helper. That helper is currentIndexAfter with removedEntryPlace, and it is easy to get out of step. I'm moving the list and its 1-based current index into one object, with replaceAll, append, remove, setCurrent, entry, currentEntry and reset.

Here, playFirstEntry becomes setCurrent(1) followed by playing *playlist.entry(1). playEntry probably takes its argument by value, because playing may rewrite the element. Teardown drops playlist from the swap loop and calls playlist.reset() instead, so the index goes too. The other three arrays keep the swap. Every other caller also needs converting: the loaders, the open and resume paths, drop handling, the playlist window and the test fixture. Tests should pin that after a delete the current index follows its entry or takes the vacated place. They should also pin that reset leaves no current entry.